The test sources do not follow the project's formatting style. Some lines run past the column limit, such as an over-long expected-message literal in the statement test. Others have stray double spaces before a stream operator. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The tests should be brought into line with the formatter's output without changing what any of them checks.

In the statement test for missing, empty or damaged files, one expected message for OTHRNOTE.DAT is a concatenated string literal whose first piece runs past the column limit. Further down the same test, the EXPECT_NE on `text.find(c.says)` has two spaces before `<<`. Other test files have the same kinds of drift: long EXPECT lines, unsorted includes (`<functional>` before `<filesystem>`), misaligned trailing comments and `struct stat st{}` spacing. This points to a formatting pass that was never applied rather than to any single mistake.

I want to match what the formatter produces instead of hand-picking my own wrapping, so that a later run is a no-op. For the literal, that means breaking `"WHERE "` off onto its own piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the single space between pieces. That is the edge case to check: no space may be dropped or doubled where a literal is split. No behaviour changes and no new test is needed. The existing tests must still pass unchanged, and a formatter check over the test files should come back clean.